When a file cannot be created, the error today only says "Cannot create file PATH" and gives no reason. Users cannot tell a missing folder from a permission problem, a full disk, or a target that is a folder. The message should name the cause whenever it is one a person can act on.

At present every failure to create an output or lock file gives the bare "Cannot create file PATH", whatever errno the system returned. Two cases in these tests show the gap. WriteFileAtomically aimed at a folder gives only that text. A TDatabaseLock in a folder the process cannot write to also gives the bare text for db + ".lock". The errno is available at the failure point, so I plan to pass it to one shared text builder, CannotCreateText. That beats patching each throw site separately. The builder adds ": it is a folder" for EISDIR and ": no permission to write in the folder F" for EACCES/EPERM, with F taken from DirectoryOf. It also covers a missing folder (naming the first missing one), a path part that is not a folder, a full disk, a used-up quota and a read-only file system. Any other errno keeps the old bare text.

The tests have to pin the exact strings. The folder-target case should expect ": it is a folder". The no-write-permission reader case should expect ": no permission to write in the folder " followed by the folder. The CLI export-to-folder expectation changes the same way, since it prints the same message. Every caller that builds this message probably needs to be switched over, and I still need to check each one.